Rendering the pair-panel pages of a campaign report takes longer than it should. Every document of up to twenty pages is drawn in one piece, text and plot lines together, and it needs the report's first page number almost from the start. Until the rest of the report settles that number, the background drawing makes little progress. I want the geometry and plot lines of all the panel pages worked out ahead, so that only the final text and page numbering wait. The resulting PDF parts must look exactly as they do now.

Today the constructor starts a thread that runs drawRemaining across several workers. Each worker claims a document index from next_ and calls draw for it. draw builds a ReportWriter and a ReportPages, whose page-number lambda blocks on a copy of firstPageKnown_. It then walks the rows, taking a band with pages.take and calling drawPairPanel for each panel. drawPairPanel puts titles and tick labels on the painter and sends strokes to a PageStrokes. Whenever pages.pages() grows, a new PageStrokes is appended, and at the end every page is deflated into the part's overlays.

The stall comes from take. When a band no longer fits, it moves to a new page, and that probably draws a footer that asks for the page number. So the first document of any length blocks on firstPageKnown_ until startAt runs, and the costly panel layout and stroke building for every document waits behind a number it doesn't need. The other file already splits drawPairPanel into drawPanelLines, which needs only font metrics, the area, the report, the pair and a PageStrokes, and returns a list of PanelText. The texts are drawn later with drawPanelTexts, and panelFont supplies the font. ReportPages gains band(index, height), a pure geometry query, and makes newPage public.

I will give each document two tasks and keep one counter. Tasks below documents_.size() lay a document out. The next documents_.size() tasks finish one. layOut creates the writer and pages and sets panelFont on the painter to get one QFontMetricsF. For each page it makes a fresh PageStrokes, places panels with pages.band using the row and column within the page, collects the texts, and pushes the deflated strokes straight into part.overlays. It never calls take or newPage, so it never asks for the page number. finish waits on the document's laidOut promise, draws the stored texts, and calls newPage whenever the panel index reaches a multiple of perPage. It then finishes the pages, stores the bytes and frees the writer and pages. Writer, pages, texts, promise and part have to live between the two phases, so I keep them in a per-document struct. That struct is probably not movable, so I build the vector at its final size instead of calling resize. documents() then moves the parts out one by one.

I prefer this to simply blocking later inside draw, because the split puts all the layout work on the workers before anything blocks. It also keeps one page's strokes in memory at a time instead of a growing list.

Order and failures need care. All layOut tasks are claimed before any finish task, but a finish may still start before its layout is done, so the promise wait is required. layOut never blocks, so the wait cannot deadlock. If layOut throws, I set the exception on laidOut before rethrowing, so the matching finish also throws instead of waiting forever. failure_ still reports the error through documents(). Page breaks in finish must match layOut's grouping of perPage panels per page, including a short last page and a last document with fewer than twenty pages. With no pairs there are no documents and no tasks.

A test should render a report whose panels span more than one document and several pages. It should compare page counts, overlay counts per document and page numbering against the old output. It should also check that layout finishes before startAt is called, and that an error during layout comes out of documents() rather than hanging.